Hovering the real mouse over the day graph should fill in the readout fields (time, volts, amps and the rest), not only a synthesised move signal. The record table should also carry the full, ordered set of column headings from "Mode" to "Time", not merely "mph" in one place. Both are what users see, so both should be pinned.

Right now the window test checks a single heading: column 6 of the `ListView1` model must read "mph". A missing, renamed or shuffled heading in any other column would pass unnoticed. I would rather read columns 1 through 7 into one list and compare it with "Mode", "Volts", "Amps", "Watts", "RPM", "mph", "Time". One comparison then fixes both the names and their order, and a failure prints the first heading that differs. I leave column 0 alone, since it is probably not a titled data column.

The readout test emits `moved` on the plot directly. That proves the readout reacts to the signal, but not that real mouse pixels ever produce it. If mouse tracking is off, or the mapping from pixels is broken, the signal never fires on a plain hover. So I first show the window through `w.g` so the widget gets real geometry and events. Then I move the mouse with `QTest::mouseMove` to the middle of the plot, near the top, and require the "vt" text to be non-empty. I ask only for non-empty, because the exact time depends on widget size. The exact values still come from the existing `moved(QPointF(4, 0))` check, which stays as it is. Whether tracking needs enabling in the widget code still needs a look.